The warm workers spend more system calls and wakeups per request than the work needs. For each request the child makes several small reads, and it sends each reply in two writes, so the host can wake to a half-arrived reply. The host also tries to read from every busy worker on every pass, including workers that have nothing to say. Studies with many short cases in warm workers pay for this overhead on every case. I want this cut down while keeping the current results: requests sent back to back, a large one among them, must still be answered whole, in order, by the same child.

Today the child reads each request with read_sized, which calls read_exact twice: once for the size and once for the bytes. A request carries its name and its body, so that is at least four reads per request, even when the host has already queued the next request behind the current one. The reply goes out as two send_all calls, the status byte with size first and the text after, so the host can be woken by the header alone. On the host side, read_some drains the channel until EAGAIN every time it is called. reply() calls it before every wait. wait_replies calls reply(0.0) on every busy worker on every pass, which costs one recv per worker per pass, and most of those find nothing.

On the child side I want a buffered reader that owns a growing byte buffer. It reads as much as the socket offers and hands out whole frames from it. One read then often brings in a whole request, or several. The frame layout stays as it is (size, name, size, request), so send() on the host does not change. The buffer needs care in a few places. Unused bytes move to the front before a read. It grows to at least the size a frame needs, so a 1 MiB request fits, and it doubles so that it does not grow a little at a time. EINTR retries, and a zero or failed read means the host has closed its end. The reply is built into one string and sent with a single send_all, so the host wakes once with all of it present.

On the host, the frame check inside settle becomes a helper that returns the length of a complete reply at the front of said_, or 0. read_some uses it and stops reading once a whole reply is there, instead of always draining. Output that is not a reply, which a dying child may write, never counts as complete, so reading goes on until the close and the end is still reported as now.

For reply(wait_seconds), a read before the first poll almost always finds nothing, so I only read when poll reported the channel readable or when the deadline has passed. Reading at the deadline matters: a reply that arrived just before it must win over the timeout. With a zero wait the first look still happens. If data is already waiting, poll returns at once, so nothing is lost.

In wait_replies I keep, per worker, whether the last poll saw revents on its channel. A worker is read only when it was heard from or when it can answer without reading. That covers an early outcome, a complete reply already in said_, a pending interrupting signal, or a passed deadline, and I put that check in a const answerable(now). It has to be declared in the header. Since POLLHUP shows up in revents, a child that closed its end still gets read and ended. I reuse the pollfd vectors across passes and keep a parallel index back to the worker.

The test should send several requests back to back and read them with reply(5.0). The requests are a sleep, then a 1 MiB echo, then pid in one round, and an echo, a failure and pid in another. The test checks each text in order and that the 1 MiB echo arrives intact. It checks that pid matches worker.pid(), so one child served them all, and that the worker is ready afterwards. The existing multi-worker and timeout tests should keep passing as they are.